The window start-up benchmark times the first paint over only two cases: the sample mail and one synthetic folder of 10,000 small messages. That cannot tell us whether the first paint grows with the size of the messages rather than their count. It says nothing about 100,000 messages, and it gives no reference for what the work should cost at least. It also reports no memory use, no cold-cache figure and nothing about how loaded the machine was. We want figures we can judge on their own: each set beside a floor measured in the same run, with peak memory, a cold start where the machine allows it, and the share of start-up that the folder itself adds.

Today main builds one synthetic Maildir inline, with `messages` messages of one 1 KB picture. It then runs two cases, each a fixed argument list passed to a child of this program with `--case run`. It warms each case once and prints medians of the "key value" lines the children report. RunCase prints `page` and `worstpage` even when nothing was painted, as 0.0, and that zero then goes into the median. The figures only make sense next to something to compare them against. A 10,000-message folder painting in some number of milliseconds says nothing about whether the list or the message reading is wasteful.

So I want a floor: a second child mode, `--case floor`, that does the least any program would need to sort the list by date. It lists cur/ and new/ (or the folder itself when there is no cur/), opens each file relative to the open directory and reads until the blank line ending the headers, parsing nothing. This mirrors the header-only read the store performs. I keep the check for the "\n\n" or "\n\r\n" boundary starting three bytes before the new chunk, so a split across reads is still found. The floor runs alternately with the window run in each iteration, so a busy moment slows both and the ratio stays meaningful. Both children print `peakkb` from getrusage. On Linux ru_maxrss is in kilobytes, so I convert it to MB for output.

The case list becomes data: a title, a store path (empty for the sample mail) and a cold flag. A helper makes each synthetic Maildir once in the work folder, named by count and size, so repeat runs reuse it. I add 30 messages of 1 KB as a baseline that is too small to count, and 30 messages of 8 MB. The 8 MB messages are a 6,000 KB picture, which grows past that as base64. Comparing these two shows whether the first paint depends on message size. Then come 10,000 and 100,000 messages of 1 KB, or just N when `--messages` is given. For folders over 1,000 rows I print the folder's share: the paint less that of the 30-message baseline, also as a multiple of the floor. All cases now share one profile directory. The fresh-profile hive check still replaces argument 3, which is the profile path in the new argument order too.

For cold runs I sync and write "3" to /proc/sys/vm/drop_caches before one floor run and again before one window run, for the large folders only. This usually needs root. When open or write fails, I keep the strerror text, skip every later cold attempt, and say at the end why there were none. `--no-cold` turns the attempts off. Medians go through a Get helper that returns 0 for a missing key instead of inserting it into the map. A failed child, meaning empty values, is counted as a failure in both the window and floor series. The floor's divisor is clamped at 0.001 ms so a ratio never divides by zero.

The load average is printed at the start and end, with the core count, because figures from a loaded machine say little. The usage line gains `--no-cold`. Page timings are printed only when at least one page was painted.

There is nothing here for a unit test. What I would check by hand is that the floor's `files` count matches the rows shown for each synthetic folder. I would also check that the 8 MB folder's floor `bytes` stay close to the 1 KB folder's, which shows the read stops at the header end. And the cold message should appear when the program is run without the right to drop caches.